The packet capture tests do not yet pin down two behaviours that matter for records a person will later open in a dissector. First, when a device replies from a UDP port other than the one the tool talks to, as a device behind a translating router might, the record must keep the reply's real source port. Today the simulator always replies from its listening port, so this cannot be exercised. Second, datagrams can arrive at the capture out of time order, for example a sent datagram reported after its own loopback copy. Both the held snapshot and the saved file must then come out sorted by time.

Today the round-trip capture test starts the simulator with three devices in unicast mode. It checks each reply's destination address and port and checks that the source address is non-zero. It never checks the reply's source port, and it could not learn anything from it: the simulator answers from the same port the tool sends to, so a capture that wrongly copied the destination port into the source port would still pass. The simulator is gaining a --reply-from option, which sends replies from a separate UDP port. With that option the reply's source port differs from the tool's port, and the test can assert that each reply's sourcePort equals that second port.

I take a second FreeUdpPort for the reply port and pass it through LoopbackSimArgs as a string. Adding a sourcePort check next to the existing destination checks keeps this one end-to-end test covering the whole address tuple. I don't need a separate test for it.

Ordering is a different concern, and I test it without any sockets. A sent datagram can be recorded after its loopback copy, so calls to Record are not guaranteed to come in time order. I feed a fresh PacketCapture several timestamp orders: reversed runs, a middle element out of place, and a duplicate time as in {2, 2, 1}, which checks that equal times both survive. Each timestamp is a fixed epoch plus t microseconds, and the first payload byte is t, so I can identify each entry on the way back. I then compare Snapshot's payload bytes, and the tv_usec of each packet read back from the saved file, against the sorted input. Each case prints its order on failure.

Save uses a TempPath file, which I remove afterwards. If Record or Save does not already keep entries sorted by time, these cases will fail, and the capture code will need to insert in time order or sort before handing entries out. That needs checking. The tv_usec comparison relies on the chosen epoch having a zero microsecond part, which it does here.